Menu commands are hard-wired to run against the window, so the library tests cannot drive them the way the menus do. Each command should go straight to the library controller, or to a named window-level action. The tests could then run menu commands by their command-table names, and the two would stay in step.

Right now ConnectCommands skips every command without a run function. For the rest, it connects the menu action's triggered signal to a lambda that builds the handler name as command.name plus "_Click" and calls command.run(*this) inside Guarded. Because run takes the MainWindow, anything that wants to exercise a command needs a whole window. The library fixture therefore keeps its own map from words to LibraryController methods, and that map can drift from the menu table. Once the command table carries an action, either a controller function or a WindowCommand tag, the fixture can look a row up with FindCommand and call action.run on a bare controller.

In the new wiring I skip a command only when it has neither a run nor a window command. Otherwise the lambda calls action.run(controller_) when it is set, and RunWindowCommand(*this, action.window) when it is not. The handler name comes from command.HandlerName() instead of being built here, so there is one definition of the "_Click" naming, assuming HandlerName still produces it; I need to check that. I capture action by reference, which holds only because Commands() hands back a stable static table. Shortcut and CommandMenus code moves to a Shortcut(command) helper, and a test enum called Command has to be renamed because it would clash. Tests should check that each menu word resolves to a row with a run function, and that window-only commands still fire from their menu items.